The flow code that reads an instruction file keeps its own copy of the on/off words (1, yes, true, on / 0, no, false, off) and its own lower-casing helper. The settings code already has the same rules. Two copies can drift apart, and then a switch could be read one way from the file and another way when settled. The file and the settings should share one rule.

When this file types a raw value for a bool setting, it lower-cases the text with a local `lower` built on `std::tolower`. It then checks the result against two static word tables and raises `wrong_kind` on anything else. The settings module does the same in `settled` with its own tables, and it has its own private `lower` too. In the settings code I am making `lower` public (taking a `string_view`) and adding `switch_word`, which returns an optional bool. So this file should not keep its copies. I will pull in `settings::lower` with a using-declaration so the other callers here keep working unchanged. The bool branch becomes a single `switch_word` call, and `<cctype>` and `<string_view>` go, since `std::tolower` is no longer called here and the header now provides `<string_view>`.

The edge cases must behave as before. Case does not matter ("YES", "Off"), an unknown word still falls through to `wrong_kind`, and "1" and "0" still count as switches. A test should check that a bool key reading "On" gives True, "no" gives False, and "maybe" raises the wrong-kind error. It should also check that `settled` gives the same answers for the same words.